The vLLM quantization-name patch keeps its own hand-rolled temp-file-and-replace routine for rewriting config.json. That duplicates the shared file-replacement helper, and unlike the helper it may write through a planted link. The patch should use the shared helper. The existing config.json's permission bits must survive, since the helper currently always applies its default mode.

Today replace_file resolves the target path and writes through a temporary file in the same folder. After calling `write(file)` it flushes, fchmods the descriptor to new_file_mode(), and fsyncs before the file takes the target's place. The permission bits are fixed, so a caller that rewrites an existing file, like replace_with in the vLLM name patch, cannot use it without losing that file's mode. That is probably why replace_with still does its own mkstemp/fdopen/chmod/replace dance. I want replace_with to delegate, so the helper needs a way to take a caller-chosen mode.

I'll add a trailing `std::optional<int> mode` defaulting to nullopt. It is applied in the existing fchmod as `mode ? *mode : new_file_mode()`, so current callers keep their behaviour unchanged. I'm choosing it over a bool "keep existing mode" because replace_file then doesn't need to stat the target. In the patch module I can then drop the mkstemp and fdopen imports. replace_with will take S_IMODE of os.stat(path).st_mode and pass it with text=true. A test should check that config.json keeps a non-default mode such as 0600 after patching, and that callers that pass no mode still get new_file_mode().